The test suites and the benchmark each start the zvhost program their own way. The end-to-end and registration tests use one launcher, the fault tests another, and the demo benchmark hand-rolls its own process launch. Worse, the two test launchers disagree on what `output()` means: in one it is the host's console log, in the other it is the served AVI's path. I want a single way to start a serving host, configured by a plain description of the project, so every caller shares the same readiness and shutdown behaviour and a name means one thing everywhere.

Today this end-to-end test file builds a `HostRun` from a `HostOptions` aggregate whose first member is the AVI path, then sets width, height and frames on it. It asks `ready()`, `stop()` and `exitCode()`, and streams `output()` into assertion messages as the host's captured console text. The fault tests instead include a separate header and construct a `ServingHost` from positional arguments (path, width, height, frames, extra arguments). There, `output()` hands back the AVI path, which the killed-client test feeds to `ClientSource`. The demo benchmark calls `CreateProcessA` itself, with a fixed ready-event name and an unscaled 120000 ms wait.

The cause is plain duplication. Three copies of "build the zvhost command line, wait for the ready event or for the process to die, then stop it" have drifted apart. A reader moving between test files can easily misread `output()`. A fixed event name in the bench could also collide with another run.

I will keep `ServingHost` as the one launcher. Rather than growing its positional constructor, I will give it a `ServedProject` description. That is the shape `HostOptions` already has: an aggregate with the AVI first and defaulted width, height, frames, audio, stop-event and extra-argument fields. So `ServedProject o{avi(name)}` and `ServingHost host({folder.file(...)})` read the same as before. Folding `ServingHost` into `HostRun` would also work, but the fault code already depends on `ServingHost`'s stop and kill semantics. The console text becomes `log()` and the path becomes `avi()`, so neither keeps the ambiguous `output()` name. In this file the change is mechanical: swap the include for `serving_host.h`, the options type, the class name, and `output()` for `log()` in every `ASSERT_TRUE(host.ready())` and `EXPECT_EQ(host.exitCode(), 0u)` message.

Edge cases matter more in the shared launcher than here. The readiness wait watches both the ready event and the process handle, so a host that exits during startup fails `ready()` instead of hanging. It uses a scaled 120000 ms limit because a `--prerender` run can take a while. `stop()` must work when no stop event was requested, since the bench's host serves for `--serve-seconds` and ends on its own; it then just waits a scaled 30000 ms and kills on timeout. The destructor stops a host that was never stopped, so a failing `ASSERT` still tears the run down. That matters because `SetUp` asserts that no run is still registered. Event names come from `UniqueObjectName`, removing the fixed-name collision.

Beyond this file, the registration and killed-host tests need the same renames. The fault helper `StartHost` has to fill a `ServedProject`, and the killed-client test switches to `host->avi()`. `demo_host` drops its hand-written launch in favour of owning a `ServingHost`. Test support gains `NamedEvent`, and `RunProgram` is built on `ChildProcess`. I still need to check that nothing else includes `host_run.h` or `fault_host.h` before retiring them.

No new test is needed. The existing suites pin the behaviour: frames delivered bit-exact through `AVIStreamGetFrame` and `ICDecompress`, codec registration lasting exactly as long as the run, a kept-open instance being served again by the next run, and a clean stop yielding exit code 0. If the unified launcher gets the command line, readiness or shutdown wrong, these fail with the host's log attached.